Today a headless benchmark run with no estimate count given stops after a fixed three estimates. PHASE 1 is cut short even when its predictions have not settled, so the speed ratio is less reliable. With no count given, the benchmark should run until its estimates settle, within a time limit.

When "benchmark" is given no arguments, ParseHeadlessCommand gives a default of 3 estimates. An explicit count still parses, since the test expects 5 from the flagged form. A hidden 3 means the stop rule can never tell "the user asked for three" apart from "nobody asked". So I make estimates optional and leave it empty when it is not given. The stop rule then sees that empty value, as in BenchmarkStop(std::nullopt, ...), and waits for the predictions to settle. It falls back to a time limit when they never do.

I keep the empty value rather than choosing a larger default. A bigger count would still stop at an arbitrary point, and any fixed number has the same problem. The parser test should pin the empty default and keep the explicit count of 5. Everything that reads estimates needs a check, probably the headless benchmark setup and whatever passes the count to the stop rule, because it now has to handle the empty case. The end-to-end estimate test probably also changes, since the run now says what ended it.